Schedule exports always land in the document's own folder under one fixed file name, so a user (for example, exporting from the command line) cannot say where the file should go. They should be able to choose the destination, and get today's location when they don't choose one.

Right now write_schedule_export builds its target from doc.folder().file(kScheduleExportName) and nothing else. It returns nullopt when count is not positive, and otherwise hands the CP1251-encoded text to doc.folder().replace. I want a caller-supplied destination path, with an empty path meaning the old default. That keeps one function and one encoding and replace step rather than a second overload that would copy them. Every current caller keeps its behaviour as long as it passes an empty path. I still need to check whether the declaration gets a default argument or whether each caller has to be updated.

One thing I have to confirm is that doc.folder().replace accepts a path outside the document folder, since it is a method of that folder. The guard on count and the failure path stay as they are. Tests should pin down that an empty path still writes the fixed name in the folder, and that an explicit path is written there instead. It is probably also worth checking that an explicit path is what comes back on success.